The display area's calls are scattered across several host interfaces. The flicker panel asks its host to hide the histogram's scale buttons. The measurement standard asks its host to clear, show and redraw the graph. The main form forwards each of these calls to the views by hand. I want each part to reach the display through one shared display interface, so the main form stops relaying display calls and the panel hosts only carry what is truly theirs.

Today FlickerPanelHost has a ShowScaleButtons(bool) hook, and ApplyFlickerSettings calls host_.ShowScaleButtons(false) when it lays out the flicker panel. MeasurementStandardHost declares SetGraphClearPending, ShowWaveformControls, ShowScaleButtons, DrawWaveformGraph and SetHistogramAutoScale. TKR5800form implements all of these, along with the existing analyser::Display members and a RangeControlHost base, each as a one-line call into views_. Every part that touches the graph therefore relies on the main form passing the call along. The display concerns are also split between analyser::Display and several host interfaces.

I am moving those five operations into analyser::Display and handing a Display& to whoever needs it. The flicker panel's constructor takes one beside the host, the standard gets it in its Parts, and the panel set's shared dependencies carry it. I could have left the hooks on the hosts with default bodies. That would keep the relay going, and the harmonics path would still route the same call through a different interface. ShowScaleButtons leaves FlickerPanelHost, and its comment is rewritten to match. Every Display implementer, including the stub one, now needs the new members. The main form drops its forwarding methods and its Display and RangeControlHost bases, so whatever fills the Display reference probably needs a look. A test should check that applying flicker settings hides the scale buttons through the display. It should also check that the standard marks the graph for clearing and draws it.